Our test helper for driving the UI can read and answer the program's windows and report the wallpaper. It has no way to reproduce a file that is in use the way a running program holds its own executable. Tests therefore cannot check how the code under test behaves when it tries to replace or delete such a locked file. I want the helper to be able to hold a given file open, without letting others delete it, for a chosen number of seconds. It should signal on stdout once the file is actually held, so a test knows when to proceed.

The helper dispatches on argv[1] in wmain. Its commands are message, the window-get/set/ok/close family and wallpaper, and it prints a usage line and returns 2 for anything else. None of these commands touches files. To mimic a running program's lock on its own .exe, I open the file with CreateFileW, GENERIC_READ and OPEN_EXISTING, and share mode FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE means another process can still read the file, but delete, rename and write attempts fail with a sharing violation. That is the condition the tests need.

The new command is "hold", taking FILE and SECONDS, and it is accepted only when argc is exactly 4. Otherwise it falls through to the usage message, which must list the new form, and to exit code 2. If the open fails, the command returns 1 and prints nothing. Once the handle is open it prints "held", sleeps for seconds times 1000 ms, closes the handle and returns 0. The marker matters because the test launches the helper in the background and has to wait for "held" before acting, or the race makes the test flaky. _wtoi yields 0 for junk input, which just means no hold. The header comment also needs the new entry. A test should confirm the file can't be deleted while the helper runs and can be deleted after it exits.